When a window has no items, a tick returns early whenever the current snapshot is any exact empty dict. It does this even if that dict is shared or came from a caller. Reuse should only happen when the empty snapshot belongs to the window and nothing else holds it. Otherwise a caller's object gets treated as the window's own.

In store_tick, when w.plan is empty and w.latest is an exact empty dict, the function returns quiet and keeps that dict as the snapshot. The check never asks whose dict it is or who else holds a reference to it. If the dict was handed in from outside, or some caller still holds on to it, later in-place filling would touch an object the caller considers theirs. The path just below already takes this care: it reuses a snapshot in place only when it is the window's own and only the actuator holds it. I'll make the early return follow the same rule. It now also requires w.latest_ours and Py_REFCNT(latest) == 2. That count is probably the window's reference plus one other, which I still need to confirm against how the in-place path counts.

Empty dicts that fail either condition fall through to the normal path, which probably builds a fresh snapshot. Tests should cover three cases. An empty plan with a caller-held empty dict must give a new snapshot object. An empty plan with the window's own unshared empty dict keeps the same object. An empty dict that is retained externally is never reused.